Two tests for CDependencies, EntriesIgnoreCaseAndRepeats and CycleEndsWithTheItemsLeft, set up their dependency graphs by chaining several SetDependencies calls with the comma operator on one line. This is hard to read, hides the order of setup, and is easy to misread as a single call. Each setup step should stand on its own line, with no change in behaviour.

Right now the setup in these tests packs SetDependencies calls into comma expressions, for example the Office and OFFICE entries in one statement, and Base, A and B in another. The comma operator evaluates left to right and throws away the results, so the calls already run in the order they are written. The problem is readability. A reader has to notice the commas to see that there are several registrations. In CycleEndsWithTheItemsLeft especially, the order of Base, A, B, C and D matters for what ends up in order and error, so it should be obvious at a glance.

I am putting each call into its own statement and keeping the same arguments and the same order. Because of that, the assertions stay as they are: FindEntry("FONTS") returning 2, FindEntry("none") returning -1, ResolveDependencies returning a negative value for the cycle, and order equal to "Base". I leave the rest of the test bodies alone. The other tests in this file may use the same comma pattern. That needs a separate look, but I am limiting this change to these two tests.